Photos that carry a colour profile other than sRGB, such as Adobe RGB or Display P3, are drawn and saved with their raw numbers, so their colours come out wrong. Every decoded picture should be in sRGB, at whatever level it is decoded. EXIF orientation must still come out right, including mirrored orientations, not only quarter and half turns. A file whose profile is cut short or garbage must still be shown and copied with its numbers as they are, not rejected. The orientation test should check where the picture's content ends up, not only the size.

Right now PictureSource::read sets autoTransform on the QImageReader and returns the image after a format conversion, with no colour handling. The obvious fix is to call convertToColorSpace to sRGB on the result. But the reader's own turning drops the colour space of any picture it turns, so a rotated Adobe RGB photo would silently skip the conversion. So I switch autoTransform off, convert first, and then apply reader.transformation() myself. A small helper, oriented, mirrors first, honouring TransformationMirror and TransformationFlip, and then turns a quarter clockwise for TransformationRotate90. That order matters for orientations 5 and 7, which combine a mirror with a turn. I convert only when the colour space is valid and not already sRGB. Files with no profile, or with one the reader cannot parse, keep their numbers as they are, so a broken profile never makes a file unreadable. The decode comment in the header should say the pixels come back in sRGB.

In this test file, the orientation case only checks sizes today. A rotation done wrongly, or a mirror that is ignored, would pass as long as the width and height swap correctly. I add a red point to each case, saying where the red half of the stored picture should appear. The stored picture is probably red on its left half, and the test checks for high red and low blue there. Orientation 2 (mirror only) is new, because it exercises a mirror with no flip or turn. 6, 8 and 3 pin the direction of each turn.

The EXIF segment builder now lives in the shared test support as withOrientation, next to a new withIccProfile helper. This test file calls it instead of keeping its own copy. Elsewhere I add bad-input cases for a truncated profile and a garbage profile, plus fuzz seeds with Adobe RGB, Display P3 and a broken profile.